The shared state that display, tagging and compare tests touch is one flat bag of fields. Per-request results such as the display text, fault message, fault item, active window and user-abort flag sit beside longer-lived list data like the range style, item count and duplicate summary, and beside the compare step. Nothing tells a reader which values are reset per request and which carry over. The state should be grouped by purpose and lifetime, and controls on the secondary form should be found by checked names rather than free-form strings. Every existing expectation must hold as before.

Today the display and tag-help tests read and write fields straight off `b.state`. They use `DisplayText`, `FaultMsg`, `FaultItem`, `ActiveWndw`, `UserAbort`, `RangeStyle`, `ItemCountText`, `DupSummaryText` and `CompareStep`, all at one level. The break-key tests mix these freely. They seed `ActiveWndw` and `ItemCountText` with "old" values, then check that `DisplayText` stays empty and `UserAbort` is set. From the test alone you cannot tell which values belong to the request in flight and which survive it. `TagHelpTest` also reaches into `b.forms.compDupUser.Item(u"JoinCells")` by a string, so a typo or a renamed control would only fail at run time.

The state is being split into sub-objects: one for the current request, one for the item list, and one for compare bookkeeping. The abort flag sits one level deeper, under a progress part of the request. The tests have to follow that layout. The display text, fault fields and active window go to the request. The range style, count text and duplicate summary go to the items. The compare step goes to compare. `UserAbort` becomes `request.progress.UserAbort`. The JoinCells lookup moves to the bench's typed control accessor with the compdup constant, which the gather tests are also switched to for the same control.

I could keep the old flat names alive through forwarding references on the state. That would make this file untouched. But it would hide the grouping that the restructure is meant to expose, and the aliases would linger. I prefer to update every access here and in the sibling test files, including the sort-count, gather and get-try desk helpers. That way no code anywhere depends on the flat layout. I keep the rename mechanical. Every expected string, count and condition stays exactly as it is, so any failure points at the restructure and not at a changed expectation.

A few spots need care. In the compare tests the active window is not only read but reassigned to another textbox, so the request part has to expose it as an assignable pointer, not just a getter. The `ListAnchor(b.state, host::kList2)` call still takes the whole state. I should check whether it now reaches into one of the sub-objects, but the call site itself does not change. The `Main(u"CheckBox9")` and similar helpers still look controls up by string. I leave them alone here, because only the direct reach into the compdup form changes in this file.

The break-key tests matter most for the move. They rely on items-level values surviving an aborted request: the stale summary and the old count stay, while the request's display text stays empty. With the split, that contract becomes visible in the names themselves. The items values persist and the request values are per run. I have to make sure beginning a request does not reset the items group, or these tests would catch it.

The tests should keep pinning down the same behaviour under the new paths. The separators and count follow CheckBox9 and the index mode. A collect fault replaces the list with the fault item, marked in the indexed mode. The formula-start guard and the placeholder substitution keep working. Each compare step decides whether the window changes. The tagging help texts match word for word with no list built. The summary sets its fault message and a count of 3. An abort leaves the window, count and summary untouched. If any of these needs a different expected value after the restructure, that is a regression, not a test to edit.